Each benchmark program that needs a running engine repeats the same six-line block: it creates a headless platform with an INI settings store, builds the form, sets the game folder and a fixed seed, attaches the form and calls FormCreate. The script and music benchmarks both carry this copy. Engine startup for benchmarks should be written once, so the copies cannot drift apart and new benchmarks can reuse it.

The script-archive benchmark's Game and the music benchmark's MusicGame each write their data files into a scratch folder. Then each builds a HeadlessPlatform over an IniSettingsStore and a TForm1 on it. Each sets app.gameDir to the folder and app.seed to 1, calls plat->Attach, and runs FormCreate. After that the two go different ways: Game calls AppIdle and fills vars.V, while MusicGame sets up sound and music. I'll move only the common part into the shared bench header, next to ScratchFolder, as a function that starts the engine up to its first script.

The header then needs to include the engine and headless-platform headers, plus <memory>. Both fixtures already hold plat and f as unique_ptr members, so the helper takes those members by reference and fills them. It does not return a pair, which keeps member ownership and destruction order the same as before. The fixed seed stays so runs can be compared. No new test is needed. Both benchmark programs should still build and produce the same figures.